A format string can currently request an enormous width, precision or argument index, either written as digits or passed through '*'. Digit counts are clamped to INT_MAX and '*' values are accepted up to INT_MAX, so a format text from an untrusted source can make the formatter emit gigabytes of padding. Such oversized counts should make formatting fail, with a sensible ceiling well below INT_MAX.

Today Formatter::ReadCount parses either a '*' or a run of digits. For '*' it takes the next argument and fails only when the argument is not an integer, or when it lies outside ±INT_MAX (signed) or above INT_MAX (unsigned). For digits it accumulates and saturates at INT_MAX rather than failing. So a width of a billion, or a clamped huge number, goes through, and whatever pads by that count produces that much output. The limit that matters here is the amount of output allowed, not the range of int.

I'll introduce one ceiling, a million, and use it on both paths. With '*', signed values beyond ±MaxCount and unsigned values above it fail, and negatives within the range keep passing through. With digits, I check after each step and call Fail as soon as the value exceeds the ceiling. Because the value never exceeds a million before multiplying by ten, there is no int overflow, and the old saturation is no longer needed. The task also covers argument indices, so a cap that is large but reasonable fits all three uses. Tests should check that exactly 1000000 is accepted and 1000001 fails, both as digits and via '*'. They should cover -1000000 against -1000001 through '*', an unsigned '*' argument above the cap, and a very long digit string failing cleanly.